Point-in-solid queries on meshes have no tests for the layouts that pile thousands of triangles into one cube of the division: a fan of long triangles meeting at a single vertex, a band of sliver triangles, long thin strips. Such cubes are where the answer is most expensive and most fragile, yet the test helpers can build only prisms and boxes. I want shared helpers that build a closed cone fanned to its tip and a closed slab with long strip faces, so a test can check that inside/outside answers near those dense vertices match the true shape.

The test helpers already build a prism from a rim and a box with T-junctions. Neither gives a vertex where thousands of spokes meet, and neither gives faces made of long strips with small ladder triangles at the ends. I am about to route such crowded leaves through a ray-based winding count, so I want meshes that force that path and whose true interior is easy to write down.

For the cone I put the apex at index 0 and the base centre at index 1, then `rings` rings of `sides` points. Ring r sits at the fraction r / rings of the way from the apex to the base, with its radius scaled by that fraction and its height by one minus it. A small index lambda wraps k modulo `sides`, so the last quad closes onto the first without special cases. The apex triangles go (apex, k, k+1), which gives normals pointing outward and upward. The base fan goes (centre, k+1, k), which gives normals pointing down. The quads between rings split into two triangles each. With rings = 1 the inner loop does nothing and the side is a pure fan of long triangles to the tip. That is the case I care about. A prism cannot collapse to a point, so a separate builder is needed.

For the slab I describe the yz cross-section as a closed outline: the bottom edge from y = 0 to width in `strips` steps, then the top edge back. I copy it at x = 0 and x = length and stitch consecutive outline points into long side quads. This gives the strips on top and bottom and, through the two closing edges, the vertical walls at y = 0 and y = width. The ends pair bottom point k with top point n−1−k, which has the same y. That makes a ladder of small triangles, wound facing −x at x = 0 and mirrored at x = length. Vertices are shared by index throughout, so both meshes are exactly closed, though only the cone is consistently oriented: the slab's side strips are wound facing inward while its ends face outward. That matters because the solid has to report itself solid before anything else is checked.

Both builders also need declarations in the helper header. The test should build each shape with 4096 sides or strips and assert `isSolid`. It should then sample points over the bounds, plus clusters around the dense vertices (the cone's tip and base centre, the slab's end and bottom). For each sample, `contains` should agree with the analytic inside test, skipping points within 1e-5 of the surface. The test should also require more than 100 inside points, so it cannot pass trivially.